The scanner can only save and restore a position inside the statement it currently holds. Once the next statement is read, the earlier one's text, line map and token state are gone. Some declarations, such as an ENTRY in a function, probably need to scan a statement again after later statements are read, with tokens and diagnostic positions unchanged.

Today `scan_save` and `scan_restore` work on a `scan_cursor`. That cursor holds scanner state such as `err_pos`, but it does not hold the contents of `src.statement_buffer` or `src.map`. Reading the next statement overwrites both, so a restored cursor would point into the wrong text. To return to a whole statement I need a copy of the buffer bytes in use (`buffer_used`) and the first `map_count` line map records, so source positions still resolve to the original lines. I also need `overflow`, the `scan` state, the current `token_text` (up to `scan.token_length`), `token_constant` and `err_pos`. Copying into a `std::string` and a `std::vector` keeps only the used part, not the whole fixed buffer.

Restoring writes everything back and NUL-terminates `token_text`. When the saved text is empty it puts a NUL at the start of the buffer. The sizes come from the same buffers, so they fit. The scanner must not read a further source line while a restored statement is being scanned; I'll state that in the header. A test should save a statement, read the next one, restore the first, and check that rescanning gives the same tokens and positions.